The GTK configurator keeps its message area as file-level statics: the window, the pane and its box, the error and warning bars, the "ending" flag, the change callback and the search places. Broken-group warnings are deduplicated by a function-local static set. Because of this, the message state can't be tied to a particular window, can't be set up fresh, and is hard to reason about or test. The state should belong to the window that shows it and be passed explicitly. Behaviour must stay the same: how messages show and close, what screen readers announce, how the pane is sized, and how the program ends on a fatal message.

Today every function in this file reaches for globals. WINDOW, AREA, PANE, PANE_BOX, ENDING, CHANGED and PLACES, plus the two message_bar statics ERRORS and WARNING, make up the whole state of the message area. ShowMessagesIn fills in some of them. make_pane creates PANE and AREA lazily, so that on the first message the pane and area are built inside the box the window keeps for them. The report layer calls on_message through a bare function pointer with no data. It cannot say which area it means, so it has to rely on the globals. WarnAboutBrokenGroups hides a static std::set of texts it has already reported.

I want one message_area struct that holds all of this, living inside the main window's own struct, which is moving away from statics too. Every public entry point takes it by reference: ShowError, ClearErrors, FitMessages, MessagesHeight, EndingWithMessage, WarnAboutSharedChoices and WarnAboutBrokenGroups. The said-once set becomes a member, said_broken, so its lifetime follows the window's and not the process's. The change callback gains a void* data, so the window can pass itself instead of reading its own globals.

The awkward part is the destroy handler. It used to get the address of the slot, ERRORS or WARNING, and reset it. I could keep passing the slot, but then the handler could not reach the area to check gtk_widget_in_destruction or to call area_changed. So I pass the message_area itself and find the slot by comparing the destroyed widget against errors.bar and warning.bar. There are only two slots, so the loop costs nothing. It also means no pointer into the middle of the struct gets handed to GTK. The area is stored by address in signal data and in the report sink, so it must not move while the window is open. The main window already deletes its copy constructor for exactly that reason, and the message_area is a member of it.

The report layer's sink needs a data pointer. set_message_sink takes one and deliver passes it as the first argument. I still keep a single static receiver there. Every layer reports, and threading a context through all of them would spread far beyond this change. The file watcher's game_watch also needs a reference to the area. It calls EndingWithMessage and WarnAboutBrokenGroups, and it gets the area through WatchGameFile. The callers in the window file have to pass shown.messages. close_window now reads the ending flag through the window pointer it receives in the signal data. Any other caller of these functions probably needs updating as well, which I still need to check across the project.

Edge cases stay as they were. MessagesHeight and FitMessages return early while the pane doesn't exist yet. show_in_bar still returns without announcing when the text is unchanged. announce keeps the focus inside a bar it re-shows, now reading the focus from messages.window. A bar destroyed while the area itself is being torn down still skips area_changed, because the in-destruction check now uses messages.area. where_files_are dereferences messages.places. That is only reached from a fatal message after ShowMessagesIn has run, since the sink isn't installed before then.

A test should check several things. Two bars opened and closed in either order each clear their own slot. After a bar closes, the pane hides and the changed callback receives the data it was given. A repeated broken-group text is reported once per area. A fatal message sets the ending flag that close_window reads.